Today a stream translator keeps a reference to the entry list it was built from, so the caller must keep every entry alive for the whole translation. That memory could be freed and reused by the translation itself. Translators should need the entries only while they are being built.

Right now PieceTranslator takes the entries vector and hands it on to its applier. StreamTranslator::State holds a reference to the entries, builds the index and EntryTable from it, and passes it to each PieceTranslator. So the caller in Run has to keep the full vector alive until streaming ends, even though the index and table already hold what translation needs. I am dropping the entries parameter from PieceTranslator and its applier rather than copying the entries into State, because a copy would keep the memory in use. The applier then works from the index and table alone; I still need to check that nothing in it reads the entries directly. ApplyEntries here only needs its calls updated, both for the main translator and for the helpers used in parallel runs.

Run can then build the StreamTranslator inside a scope and let the entries go once it exists. The stream test should build the translator from a heap copy of the entries and free that copy before translating, so that any leftover reference shows up in sanitizer runs.